When the destination folder plus an entry's stored name is longer than the extractor's output path buffer, the path is silently cut short. The entry is then created under a different name, or in a folder above the one it belongs to, and nothing in the log says anything went wrong. Such entries should instead be refused as impossible to create: an error line naming the entry and the create-failure exit code, for folders and for files alike. The extraction tests need to cover this, so the existing test helpers should be shareable with a new test file.

Today the extraction core builds `run.output_path` by copying `job.destination` into it with `copy_bounded` and then appending the working name with `append_bounded`, both limited to `sizeof(run.output_path)`. Those calls never overrun, but they also never report that they stopped early. A folder entry goes straight to `create_folder`, and a file entry is only rejected when `names_a_folder(working)` is true. So a long enough name produces a truncated path. That path can name a different file, or a prefix that points at a parent folder, and the core creates or overwrites it.

In the core I plan to work out, before building the path, whether `strlen(job.destination) + strlen(working)` is strictly less than the buffer size, which leaves room for the terminator. I'll keep the result in a `path_fits` flag. A folder entry that doesn't fit logs message 111 with the path and raises `kExitCreate`, in place of calling `create_folder`. A file entry that doesn't fit takes the same branch as a name that ends in a folder separator: message 110, `kExitCreate`, and `extract_data` cleared. I'd rather check once up front than compare lengths after the bounded copies, because a name that lands exactly on the limit can't be told apart from a cut one afterwards. The flag is declared next to `solid_skip` and `extract_data`. It has to come before the `goto finish` jumps, so the jumps don't cross an initialisation.

The tests are what this file is about. Checking the new behaviour means deep trees and destinations close to the limit. That belongs in its own test file, and that file needs the same machinery this one keeps in its anonymous namespace: `RunResult`, `reset_run_state`, `core_destination`, `extract`, `slurp`, `message` and `stored`. I'll move those into a shared support header under an `extract_support` namespace and pull it in here with a using-directive. The tests in this file then stay unchanged apart from where the helpers come from. `TreeEntry` and the writer-based archive builder stay local, because only this file uses them.

The cancel death test needs attention while I'm here. It writes its archive with `fixtures::write_temp` and extracts into `fixtures::temp_folder() / "out"`. Inside `EXPECT_EXIT` the body can run in a separate process. If those helpers hand out a fresh location per call, the child and the parent probably disagree about where `large.bin` lives, and the check that the file was deleted may look in the wrong place. I'll give the test a fixed, named base folder from the support code and write `test.kez` into it directly with an `ofstream`, so both sides resolve the same archive and the same `out` folder. That needs the support header to provide such a folder helper, and its cleanup between runs still needs a look.

There's also a small fix in the tree test. `if (!t.folder) EXPECT_EQ(...)` with no braces invites a dangling-else warning, because the gtest assertion macros expand to if/else forms. Adding braces keeps the build quiet once the helpers move and warnings are checked more strictly.

The new tests should pin down several cases. A folder entry whose full path just exceeds the buffer logs message 111 with the cut path, and a file entry logs message 110. Both end with the create-failure exit code, and nothing appears under the truncated name or in the parent folder. An entry whose path exactly fills the buffer minus one byte still extracts normally. Other entries in the same archive are unaffected. They should also confirm that test mode ('T') still reports such entries as fine, since the folder check runs after the `testing` early exit.